The ICU comparison tests for the fast collator run once per locale, but each row is reported only by its index, so a failure says "/3" and not which locale broke. Each row should be named after its locale, with a readable name for the root locale.

`ColRapContraIcu` is instantiated over "", "pt_BR", "cs", "es@collation=traditional" and "da" without a name generator, so gtest numbers the rows. I can't just return the parameter as the name. gtest only accepts letters, digits and underscores, and names must be non-empty and unique. The empty root locale and the '@' and '=' in the Spanish variant would be rejected when the tests are registered. So the empty string gets the name "raiz", and every other locale goes through `teste::Identificador` from the shared `Apoio.h` helper, which the other test files are starting to use for the same purpose. It probably maps unaccepted characters to underscores. I still need to check that.

Edge cases: "raiz" must not collide with a real locale name, which holds for this list. The sanitised names must stay distinct. If two locales could differ only in punctuation that maps to the same character, gtest would refuse the duplicate, but none of these do. Listing the tests should show all five rows under readable names. Registration itself fails loudly on an invalid or duplicate name, so that check comes for free.